Several widget test suites each repeat the same setup and helpers by hand. Each one installs the fonts and turns off overlay animations in initTestCase. Each one drives coroutine tasks with QCoro::waitFor directly, and some keep their own copies of preference-storing, token-storing and key-typing helpers. These copies drift apart over time. A fix to how a task is run, or to what a widget test needs before it starts, then has to be made in every suite. The wanted outcome is one shared way for the reader settings sheet tests to do this, so every suite prepares and runs tasks the same way.

In the reader settings sheet test, initTestCase calls Fonts::install() and Overlay::setAnimationsEnabled(false) itself. Every awaited task goes through QCoro::waitFor. That covers the fixture's ReaderSettings::instance().load, the setSkin call in the dark-app test, the sheet's own task after the close button is clicked, and the setFont after the sheet is gone. The screenshot test and the feedback sheet test repeat the same initTestCase body. The reader settings service test keeps a local store() switch over QVariant types, and the feedback test carries its own storeToken and typeText.

My plan is to have this file lean on the shared support layer. initTestCase becomes a single call to test::prepareWidgetTests(), which should probably do at least what the two removed lines did. Each QCoro::waitFor becomes test::runTask, which the service test already includes from support/run_task.h. Because the widget test no longer names Fonts, the ui/fonts.h include can go. I still need to check whether test_platform.h or the new header brings in run_task.h, or whether this file needs that include directly. I am not going to add a test base class, because the suites use plain QObject test classes with their own cleanup slots, and a free function changes the least.

The same edit reaches the sibling suites. The screenshot test changes the same way. The service test's store() moves out to test::storePreference. The feedback test uses test::logIn with an explicit expiry and test::typeText. The behaviour under test must not change. The dark-app test should still find the sheet painted in night while the white skin stays marked. After the close button, the pointer to the sheet should still become null, and later setFont calls and theme flips should still reach no dead widget. If these suites pass unchanged, the shared helpers match the inline code they replace.